Long expected-output strings in the test files are broken across several concatenated literals by clang-format, often in the middle of a word or number. That makes them hard to read and compare with the real output. Each should read as one unbroken line, as the other test data already does.

Right now kUsage in the CLI test is two adjacent literals. The break falls after "commands:\n  ", so "info FILE" ends up on its own line, away from the rest of the usage text. The cause is the formatter's column limit, because the constant sits just above the "// clang-format off" marker. In the other test files kBin156 is split inside "bin 156", and kChannelOneTip is split before "of 0:03.20". I could raise the column limit or loosen the style, but that would reflow the whole project. The code already shows a narrower fix: the INSTANTIATE_TEST_SUITE_P tables sit in clang-format off regions.

So I move kUsage inside the existing off region and join it into one literal. The value doesn't change, since adjacent literals concatenate. I do the same for kChannelOneTip and kConverted. kBin156 has no nearby region, so it gets its own off/on pair. The tests should still pass unchanged, which is the check that every value stays byte-for-byte the same. In kUsage I need to watch the embedded \n and the double-space indent when joining.